Several client test files each define their own private fake link that records what the table window sends, and the copies have already drifted apart. One of them remembers the opened host and has a helper for the last message; the others do not. The tests should share a single recording link so that every test has the same behaviour.

In this test file an anonymous-namespace RecorderLink derives from ClientLink. attach and close do nothing, send appends to sent, open stores the host in opened, and last() returns the final sent message or an empty QByteArray. The ignore-chat tests and the window-extras tests each declare a leaner RecorderLink with the same name. That one has no opened and no last(), and its open ignores the host. Keeping three copies means any change to ClientLink has to be repeated three times, and they can drift further apart.

I'll move the fullest version, the one with opened and last(), into a shared common/recorderlink.h and include it in all three files. Picking the fullest version keeps this file's tests working unchanged and only adds members for the others. The new header must pull in ClientLink's declaration itself. The class should probably stay at namespace scope in the header and not in an anonymous namespace. Nothing changes in behaviour, so the existing tests are the check: they should still build and pass, including the ones that read opened and last().